The in-game server messages test checks only that each sample is read whole and keeps the game alive. The 0x1f sample should now open the staff ban dialog over a game in progress. The test should prove that the dialog appears and then close it, so the dialog does not leak into later samples.

Today the in-game test sends every server sample and only checks that `client->game` stays non-null. The 0x1f message is now meant to open the ban dialog in the game. So for that sample the test should also find a control with `GMBanDialog::kDialogId` in the GUI tree. It should then close the dialog through `GMBanDialog::Instance()->Close()`, so the next samples run without it open. I match on `sample.payload[0] == 0x1f` instead of the label because the label text is for messages, not identity.

One edge case is that the dialog is a singleton that outlives each game. When it opens, it looks up its empty name box only if that name differs from `lastLookupName`, the last name looked up in this run. A value left over from an earlier test would change what happens. So before entering the game I clear `lastLookupName` to get a known starting state, and I say why in a comment. The related social-messages tests cover what the dialog shows; this test pins down only that the dialog opens and that its sample is still read whole.